Today the library's public functions and classes carry no export marking. That means a shared build of the library probably does not make them visible to applications that link against it. Functions such as __SendToConsole, KIVLaunchURL, decode_base64 and the KIVStr class should be usable from the shared library, just as they are from a static build.

Right now the console header declares both overloads of __SendToConsole, the char* one and the const char* one, as plain functions. The other detail headers do the same for their functions and for classes such as KIVStr, KIVFeedback and KIVGlobalPref. When the library is built as a shared object with hidden default visibility, or as a DLL, none of these symbols are probably exported, so callers fail to link. The fix I have in mind is a single export macro that every header pulls in from a common Export.h. Each public declaration gets prefixed with it. That is better than repeating compiler-specific attributes in each header, and better than a linker export list that has to be kept in sync by hand.

For this header the work is to include the export header and to mark both overloads. The documented behaviour stays the same. Export.h itself still has to define the macro so that it expands to export when the library is being built, to import when a client includes it, and to nothing in a static build. I need to check how the build signals each of those cases. A test should link a small program against the shared library and call both overloads.